When the X server goes away while stockpicker is running, the process can be killed silently by SIGPIPE. This happens on the next write to the dead connection. The intended exit never runs: status 1 with a single "lost the display" line. The display-loss message should be printed reliably, and programs started from the app should keep their normal SIGPIPE behaviour.

Today TApplication::Initialize installs ExitOnFatal, creates the QApplication and then installs ExitOnDisplayLoss. That handler turns Qt's warnings about a broken X11 or Wayland connection into exit code 1 with one line. But Xlib and xcb write to the X socket with writev. If the server has died, that write raises SIGPIPE, and the default action ends the process before Qt ever sees the error. My plan is to catch SIGPIPE with an empty handler via sigaction early in Initialize, before the QApplication exists. The write then fails with EPIPE and Qt reports the loss as usual. I prefer a handler over SIG_IGN because an ignored disposition survives exec and would leak into programs launched from here, whereas a caught signal resets to default. The early return in Initialize keeps the installation to once.

The test should pin down the behaviour itself rather than the handler. After Initialize, I make a socketpair, close one end, and write to the other. The write must return -1 with errno set to EPIPE, and the test process must not die. I need cerrno, sys/socket.h and unistd.h for that.